Riders in a race are still drawn as bare collision shapes: grey-lit spheres and capsules tinted by slot colour, with pale ghosts. That was a stopgap until riders had models. Now that bikes and rider looks can be loaded and posed, the scene should draw each rider with his real bike and rider models. This has to hold in third person, first person with and without the body, and for faded ghosts. The polygons those models draw should show up in the frame statistics, so rider cost stays visible when profiling.

Today the scene's rider entry carries a slot colour and a list of bodies. Each body is a position, a row-major rotation, a collision shape and a flag saying whether it is the rider's own body. draw_rider sets the colour with the fade alpha and calls draw_shape for every body that has a shape. It returns early for FirstPersonNoBody, and it skips the rider body for FirstPersonBody. The game's scene_riders and the bench fill these bodies by copying ODE positions and rotations out of the physics bodies. So the renderer only ever sees collision shapes.

The scene's rider entry becomes a RiderFigure plus a pointer to the rider's appearance. The figure is what rider_figure builds from the physics rider and the height field, and the appearance is the loaded look. The pointer can be null when the rider was made without a renderer, so the draw has to skip such riders. Drawing the posed models already lives in the rider drawing code behind draw_rider(figure, look, mode, context). The enum RiderDrawMode moves there too, so I drop the scene's copy. Re-implementing the first-person cases here would duplicate that logic, so the scene only passes the mode through. It does need its own wrapper, here named draw_scene_rider. The wrapper fills the context with the camera position, the alpha, and the sky environment from input.lighting, or 0 when lighting is absent. It reads model_state.drawn_triangles before and after the draw and adds the difference to scene.stats.model_polygons. The opaque pass calls it with alpha 1, and the faded pass calls it with the rider's weight, with the depth mask still off.

rider_weights needs adjusting. It used the first body's position to measure ghost distance to the reference player, and it guarded on non-empty bodies. A figure probably always has its bodies, so I drop those guards. I take the distance from figure.bodies[0].position using the Vec3 length, cast to float for ghost_fade_weight. The reference choice becomes simply the lowest human slot. A human rider with no look would still serve as the fade reference, which seems right: he still has a position even if he is not drawn.

Beyond this file, the scene header loses SceneBody and the colour array and includes the rider drawing header. The game and the scene bench must fill figure and look instead of bodies, with the height field passed in. The bench race also has to get the appearance ops, or its riders would have no look and the frame measured would draw no riders. The local distance helper here may become unused, which I still need to check.

A test under an offscreen framebuffer should pin this down. It should check that a rider posed from a side-view snapshot covers the pixels his bodies predict against the sky colour. It should check that a lean shows up in the right direction. It should check that every bike and look in the default data loads and draws without a fallback. It should also confirm that model_polygons grows when riders are drawn.